The profile window's picture and colour buttons behave differently from the rest of the program. Its colour button goes through an optional dialog hook, so if nothing installed that hook, clicking it does nothing. Saving the chart ignores the file type chosen in the save dialog: any name that does not already end in .jpg, .png or .bmp is saved as a bitmap. The dialog also always opens in the same place instead of where the last picture went. The colour choice should always open, the chosen type should decide the saved format, and the last folder should be remembered.

TForm49::GradBtn1Click copies ProfileColour and calls terrainDialogs.ChooseColour. If that function object is empty, the click returns silently. The indirection exists only so a colour dialog can be plugged in from outside. A platform colour dialog now serves the other windows, so I call platform::ChooseColour directly and drop the dialog_seams include. That call works on a TColor, so I convert ProfileColour on the way in and convert the result back on the way out. The file-local ToTColor can go. Its replacement, and ToQColor, probably come from widgets/gdi_line.h, but that needs a look. TForm60 needs the same treatment, so the two windows stay alike.

SpeedButton14Click builds its own JPG/BMP/PNG filter string. It never sets initialFolder, and it decides the format from the typed extension, falling back to .bmp. The map window and TForm60 use a shared picture filter constant and keep a saveFolder_. I take the shared filter here too and add a std::filesystem::path saveFolder_ member to the form's header. The first save starts in environment.ProgramDir, and each save after that starts in the parent folder of the last chosen file.

For the format I let request.chosenFilterIndex decide and replace the extension to match: 1 gives .jpg, 2 gives .bmp, anything else gives .png. This is stricter than CompletedPictureName, which keeps a name that already has a known extension. With replacement, the name and the format always agree, even when someone types "x.png" with the JPG filter selected; that file becomes x.jpg. It also cuts off a trailing dotted part of a plain name. I keep SaveBitmapByExtension on the grabbed chart image. Once the extension is forced, it already chooses the right encoder, assuming it handles .png, which still needs checking. The error message keeps using the final file name.

Tests should check the mapping from filter index to extension, including an index outside 1 and 2 giving PNG. They should check that a typed but mismatched extension is replaced. They should check the initial folder on the first save and after a save. And they should check that a cancelled colour dialog leaves ProfileColour unchanged.